Some damaged JPEG files are accepted and displayed as though they were whole. If a file's first scan is cut off halfway and an end marker follows, it decodes without complaint, and the missing part is filled with whatever the decoder chooses. The same happens with corrupt entropy data, and with a frame header that claims a size the file's data could never fill. Such a file should be refused with a clear reason, such as that the picture ends early, is damaged, or is larger than its data. Otherwise a picture the user chose is replaced by something the file never contained.

At the moment, ErrorManager has one flag, truncated. onMessage raises the warning count for every warning, but it only sets that flag when msg_code is JWRN_JPEG_EOF. runDecoder checks the flag once, after the scanline loop, and reports "JPEG picture ends early". A file that is cut in the middle of its scan and then closed with an end marker probably never hits the end of the input. The decoder runs into the marker instead, warns with a different code, and pads the rest. The flag stays false, so the padded picture is returned as good. The same goes for every other warning about corrupt data or bad codes: all of them are silent.

I want to turn the check around. Rather than listing the warnings that mean damage, I will list the ones that do not. JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC are about the markers around the picture and leave its data whole. Every other warning counts as damage. The first damaging warning sets damaged. It sets endsEarly when the code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, and it formats libjpeg's own text into a damage buffer. Later warnings do not overwrite that first cause. Adding JWRN_HIT_MARKER to the list of damaging codes would be the narrow fix, but then any other corrupt-data warning would still slip through unnoticed.

When the damage is checked matters. Any damage to a progressive picture shows up inside jpeg_start_decompress, because the whole picture is read there. So I check right after that call, again after each jpeg_read_scanlines, and once more after jpeg_finish_decompress. Checking inside the loop stops us converting rows once the data is known to be bad. A small helper, damageFound, turns the state into either "JPEG picture ends early" or "JPEG picture damaged (…)" with libjpeg's message. decodeJpeg still adds the "JPEG: " prefix. Both damaged and endsEarly must start out false, and damage must start out empty, wherever truncated used to be cleared.

The header claiming a huge size is a separate problem. It passes the existing "too large" check, and the decoder would then pad a large area out of almost no data. Under Huffman coding, every block of every component costs at least one bit for its DC difference. So if the total of width_in_blocks times height_in_blocks over all components is more than eight times the file's byte count, the data cannot fill the frame. That check goes after the "too large" check and before jpeg_start_decompress, and reports "JPEG picture larger than its data". Arithmetic coding has no such minimum, so arith_code skips the check. I do the sum in 64 bits so it cannot overflow.

A few things need care. Only the first damaging warning is recorded, so the reason given matches the first problem found. jpeg_finish_decompress can still warn about what follows the scan, and under the new rule that also counts as damage, which I should keep in mind when reading test failures. The PCX decoder has the same trust problem with its header-driven size. That gets its own bound, on how far run-length data can expand, in that decoder.

The tests should use sample helpers. One cuts a JPEG's first scan in the middle and adds an end marker, and must be refused with "JPEG: JPEG picture ends early", leaving the stored picture as it was. Another rewrites the frame header to claim a given width and height, so the "larger than its data" path can be tested. A PCX whose header asks for 3 planes × 65535 bytes × 65535 lines should be refused with "PCX: image data ends early". The ordinary samples must still decode as before.